Opening a sound from bytes in memory checks the caller's buffer for a known sound kind, but the decoder then reads a separate copy. The kind should be judged on exactly the bytes the decoder will read, as is now wanted for files too.

Today the memory branch of TNSystemSound::open calls soundKindKnown on the caller's vector. Only afterwards does it copy that vector into a MemoryIo::File, and sf_open_virtual reads from that copy. If the caller's buffer changes between the check and the copy, the check has approved bytes the decoder never sees. The decoder could then meet a kind it does not know and fail. The file side is being changed to the same rule: TNSoundFile keeps the head bytes it judged in head_ and headBytes_, and its read callback serves them back so the decoder sees what was checked.

The simplest fix here is to make the copy first and run soundKindKnown on mem->bytes. The judged bytes and the decoded bytes are then one and the same, with no lock and no second check. The cost is a copy even for input that is then refused, which I accept. For empty input the check still gets a size of zero and should refuse as before, though how soundKindKnown treats a null pointer with zero length probably deserves a look. A test should pin that a known-kind buffer still opens and a junk buffer is still refused. Racing a writer on the caller's vector is hard to stage, so the file-side test that overwrites the first 12 bytes with junk carries that case.